Clock-change notes and the "which the clock skips" message get their date and time of day by cutting fixed character positions out of the full minute text. That silently breaks if the minute text's layout ever changes. They should get the date and the time of day directly, so the wording stays correct whatever the full text looks like.

Right now ClockText takes MinuteText of the local minute and keeps substr(11, 5). ClockChangeNotes takes substr(0, 10) for the date. The Gatherer's "for HH:MM, which the clock skips" message does the same slice. All three depend on MinuteText printing "YYYY-MM-DD HH:MM Weekday" with those exact offsets. Nothing ties those numbers to the format string, so any change to the layout would quietly corrupt every note. The fix is to split the formatting into DateText and HourMinuteText and build MinuteText from the two plus the weekday. The full text stays exactly as it is, and callers ask for the piece they need instead of slicing.

I rejected the alternative of naming constants for the offsets. That still couples callers to the layout. The header comment should say what MinuteText is made of. Tests should check that MinuteText's output is unchanged, and that the clock-change notes still read "on 2026-…  the clock skips HH:MM to HH:MM", with zero-padded hours and minutes.